The cookie jar now stays within bounds and drops its oldest cookies when it has to. A handle that still holds those dropped cookies must not count as matching the jar, or its next request goes out with cookies the jar no longer has.

Today `HandleCookies::commit` hands the handle's cookies to the jar and then always sets `m_synced`. It assumes the jar took everything it was given. `now` ignores `m_synced` and reads the handle's cookie list every time. Now that `CookieJar::commit` can drop cookies to stay within its bounds and returns a bool, that assumption fails. The handle keeps cookies the jar has thrown away. Marking it synced would let it carry those cookies on as if they were the jar's own. So I set `m_synced` from what `commit` returns and record `m_version` as before. I read the true return as "the jar kept everything"; that meaning still needs a check against `take`.

While the handle is synced, it holds only the jar's cookies and has nothing to add. So `now` can return nullopt, and `commit` can skip the work. Where `m_synced` gets cleared again, probably on a cookie header or when the jar's version moves, still needs a look. A test should pin down several things. A handle holding more cookies than the jar's bound stays unsynced after `commit`, and `now` still returns its cookies. A handle whose cookies all fit becomes synced, and `now` then returns nullopt. A jar that is not keeping leaves the handle unsynced, because `commit` returns before handing anything to the jar when it is not keeping.